A large file named as a settings/burn-list file that holds no line break, such as a silent recording full of zero bytes, is still costly to reject. We already avoid holding a big non-settings file's many lines in memory, but when the first line itself runs on for the whole file, reading that line means pulling the entire file in. Such files should be turned away as cheaply as a many-line recording. A genuine large settings file must still be read, including one that starts with a byte-order mark or blanks before its root element.

Today ParseFile either parses an in-memory copy for small files or, for large ones, hands the file to parse through a LineReader that reads in large blocks and splits lines at CR LF, lone CR or lone LF. Header recognition happens only after the first line is read, via IsHeader, which checks for "<XML" or "<Asx". A recording with many lines is rejected after its first short line, and the existing test checks that the peak memory rise stays under 16 MB. A file with no line break is different: its first line is the whole file, so ReadLine has to gather all 64 MB before anyone can look at it.

The fix is to decide from the leading bytes before any line is read. I want LineReader to offer a Peek of up to a given size from the start of the file, leaving those bytes to be read again by ReadLine, and a helper, StartsWithNoHeader, that skips an optional byte-order mark and spaces, tabs, vertical tabs and form feeds, then compares the next four bytes with "<XML" and "<Asx". ParseFile's large-file branch parses only when that helper does not say "no header". I could instead cap line length in ReadLine, but that would change how long legitimate lines are read, and a settings file can hold a value of several megabytes, so a cap risks refusing real files.

Edge cases: the helper must return false when it cannot tell, that is when fewer than four bytes remain after the mark and blanks, so short or odd heads fall through to the normal parse instead of being wrongly dropped. Peeking 4096 bytes is plenty for the mark plus some leading blanks. Skipping must match what the header check after line reading tolerates; I should confirm IsHeader's callers trim the same characters and the byte-order mark, otherwise a file could pass one check and fail the other.

The test should loop over two 64 MB bodies, many lines and pure zero bytes, truncating the file between them, resetting the peak via clear_refs, and asserting IsSettingsFile is false, Read gives the default, ListSections is empty, peak growth stays under 16 MB, and the file is untouched. It should also pin down that a large real settings file with a byte-order mark and " \t" before the header, holding a 2 MB value, still passes IsWholeSettingsFile and reads Key as "1".